Pallet building at the weighing station is only stubbed. The confirmation holds a pallet part that defaults to refusing every box of an item with pallet labels. Nothing on screen shows the open pallet, its programmed, produced or remaining quantity, or lets the operator close or reopen one. The station should build pallets for real. The pallet panel should follow the order item in force, and a full pallet should be closed and labelled before the next box. A box of a pallet item should be refused only when the pallet panel is off.

Today the confirmation header owns a `std::unique_ptr<PalletEstacao>`. Its default is the unavailable variant, and `usaPallet` swaps in a real one. `recusaProdutoEOrdem` asks `pallet_->recusaItemComPallet()` whenever `itemImprimePallet` is set, and `ConcluiPalletCheio` closes, labels and re-enables a pallet once its saldo drops to zero or below. With no real part built, every pallet item is refused. The pallet also lives in the wrong place. It is screen state: a panel with labels for pallet, programmed, produced and saldo, plus close and reopen buttons. It follows the order list, so the form should own it.

I will move pallet ownership to TF_ImpressaoEtiquetas. The form gets a `pallets` member, the panel widgets, and `ConcluiPalletCheio`/`habilitarPallet` of its own, and BitBtn31Click calls the form's version. The confirmation header no longer includes or holds a pallet. Its remaining check reads `estado_.pallet.ativo()`. An item that builds pallets while that state is inactive is refused with `PalletEstacao::mensagemSemLayout()` and code 15, focus on the product, closing afterwards. That refusal is the whole missing-layout story, so I drop the pallet from the list of parts the box may still lack. I considered keeping a real part injected through `usaPallet`. It would leave two owners of the same pallet, so I remove the setter and the accessor.

ReabreOrdemEProduto has to re-sync the panel. It turns the panel on or off when IMPRIME_ETIQUETA_PALLET disagrees with `ativo()`, or, for an item that builds pallets, when the item id has changed. The edge cases are an empty order list and an order whose activation is not `Ativa`. The old mock-based test that `FullPalletIsClosedBeforeTheBox` goes away. New tests should pin the refusal when the panel is off, and should check that a full pallet is closed and labelled before the box is handed over.